When a tab shows the block page and its rule is later deleted, reopening that page (a restored tab or a reload) shows the "block ended" page, but it only offers the link back. It does not take the tab back to the site, even when the address is on the deleted rule's own domain. The page should go back by itself for that rule's own site, as it already does for a rule that still exists. Any other address, and any rule id never known, should still only be offered.

Today the blocked-ended handling decides whether to go back by looking the rule id up in the store. A rule that still exists gives a domain to check `from` against. Once the rule is removed, its id falls into the same case as an id nobody ever made up, so `goesBack` is false. That is correct for a made-up id with a LAN address, but wrong for a tab that was legitimately blocked and is simply being restored after the user deleted the rule.

The page needs the domain of a rule that existed while this server was running, even after it leaves the store. My test creates the server before removing the rule. So the server probably has to keep what it has seen, either from rules present at construction or from hearing about removals, rather than query the store only at request time. I still need to check how `LocalBlockPageServer` gets rule changes from the store. The id must stay tied to that one rule's domain, so a removed rule cannot serve as a pass for arbitrary addresses.

The tests add a `{X}` placeholder for a rule, `allDayRule("gone.example")`. The rule is added, the server is built, and then the rule is removed. `www.gone.example/feed` must go back, `elsewhere.example` must not, and the unknown-id LAN row stays false. A browser-level check should reopen the block page after its rule is gone and see the tab land on the original address.